The helper that changes one WIN.INI key in a test and restores it afterwards (ScopedProfileKey) is private to the printer-ports tests. Other spooler tests need the same thing, and they should not copy it. It should be shared by all tests built on the common fixture.

Today ScopedProfileKey sits in the anonymous namespace of the printer-ports test. Its constructor reads the key with GetProfileStringA, passing a one-character "\x01" sentinel as the default. If the call returns 1 and the first character is 0x01, the key counts as absent. The destructor writes the saved value back, or passes nullptr to delete the key. I am moving the declaration into the shared fixture header next to SpoolerTest, and the definitions into its source file beside Queue. The behaviour stays as it is. I should check that the header pulls in <string> and the Windows headers before the class. While I'm here, I'm deleting copy construction and copy assignment. A copy would restore the key a second time from its own snapshot, and that could overwrite a later change.

Some limits carry over. The 512-byte buffer truncates longer values. A key whose real value is exactly "\x01" looks absent and gets removed. Set accepts nullptr to delete the key, and I'm documenting that at the declaration. The printer-ports tests must keep passing unchanged. A new test should check that a key that was absent beforehand is absent again after the scope ends, and that a key that was present gets its old value back.